A failed terrain import gives back only an enum value. Callers cannot tell why it failed: no description, no error number, no module name, no file. Terrain import should report its outcome the same way the other imports and runs do, so front ends can pass the reason on. The CLI scene loader must keep its current behaviour.

Today ImportTerrain returns one of five enum values. CliSession::LoadScene tests for Missing, and otherwise counts the terrain as fine when the result is Loaded or Flat. When import fails, the reason goes to the ui as a warning and is then lost, so no caller can get at it. I am making TerrainImportResult derive from RunOutcome, with flags for Flat, Missing and Refused. Refused is a failure that is marked for its size. Failures carry an ErrorReport with the description, the number, the module "ImportTerrain" and the path. A missing file still means a flat terrain, so it sets both Flat and Missing. I pick this over adding a report alongside the enum because it matches the RunOutcome shape that other code already reads.

In LoadScene the Missing check becomes result.Missing. The Loaded-or-Flat test becomes result.Done(), since Done covers both a loaded file and a flat terrain. Failed and refused imports still leave terrainOk false. ImportConvertedTerrain also returns this type and needs the same conversion. The tests move from comparing enum values to an outcome string such as "loaded" or "refused", and they should pin down that a refusal is both failed and refused.